Saving a workspace stamps every record with the preference's flow unit, not the unit its samples are actually in. Records of different units, such as a gallon meter's beside a cubic-metre one, come back mislabelled when reopened. Each record should be saved with its own flow unit.

Today WriteWorkspace takes a Preferences and writes prefs.flowUnit next to each record's metricUnits in the pair line. Callers try to paper over this. The download path copies prefs and overrides flowUnit with EffectiveFlowUnit so that a gallon meter's data is labelled honestly. But that is still one unit for the whole file, while each Storage already carries its own flowUnit. The numbers in a record are in that unit, so that is the value the pair line has to carry. Older programs read that slot as the preference, which is one more reason it must match the record's samples.

I'll drop the prefs parameter entirely rather than keep it as a fallback. Keeping it would invite callers to keep overriding it. The download caller then loses its copied Preferences, and the header comment needs to say what is written now. CSV export has the same flaw: WriteCsv and ChooseExportLabels should take the labels from record.flowUnit. The test helpers in other files mirror these signatures and need the same edit. Other callers of WriteWorkspace and WriteCsv probably pass prefs too and still need a look.

Tests should build records with explicit flow units, such as kFlowCubicMetresPerHour. After a round trip, each record should keep its own unit. The prefs read back should reflect the last record's unit, not the writer's preference.